When a file whose name is not valid UTF-8 lands in the watched folder, the watcher decodes the name lossily and reports it as added. The resulting path cannot be opened, so the window then fails on it. Such files should instead be reported once as unreadable, with their raw name bytes, and kept out of the folder's files. Callers also need two things. They need to ask whether a path is still being written by its creator. They need to know how many matching files the watcher currently knows.

Today readEvents turns every inotify name into a QString with QFile::decodeName and passes it to handleEvent. When the name bytes are not valid UTF-8, the decoded path no longer names the file on disk, yet it goes into known_ and is reported as added. I want to check first whether the raw bytes round-trip through decoding, probably with a helper in the file-names code, and send names that fail to their own handler. That handler only cares about create or moved-to events on our own watch, not directories, and only for names whose decoded form matches the mask. Each name is told once through a new unreadableName signal carrying the bytes, because a QString would lose the very information the listener needs. The set of names already told lives beside known_ and writing_ and is cleared in closeWatch, so a re-watch tells again. The emit goes through post, like the other signals, so it stays ordered with the rest.

isBeingWritten must not answer from stale state. It reads pending events first, since the writer's close may already be queued, and schedules delivery. It then checks watching, the name being in writing_, and that the file still exists. knownCount simply exposes known_.size(). Tests should pin down that a non-UTF-8 name is never added and is told only once. They should also check that isBeingWritten turns false right after the writer closes.